When a device stops answering heartbeats for a moment, for example while it builds a large answer, it is declared gone, and any request already waiting on it fails straight away. The answer arrives a few hundred milliseconds later and is lost. Requests waiting at that moment should keep waiting a short grace and still get their answer. A device that has truly fallen silent should still be reported detached promptly.

Today the soft detach sets a boolean, declared_silent, and wakes every waiter. answer_abandoned treats that flag as final, so the waiter in recv_cmd gives up with "device stopped answering heartbeats". That is right for a dead device but wrong for one that is only busy past one heartbeat window (125 ms by default). I could just drop the wake and let the normal answer timeout run out. But then a truly silent device would again cost every pending request the full timeout, which the existing prompt-detach test guards against. So I'll record when the device went silent, as a steady-clock nanosecond stamp that is 0 when it is not silent. The soft detach then only nudges the waiters, and answer_abandoned gives up only once the silence has lasted the request grace of 1000 ms. is_declared_silent keeps its meaning on top of the stamp, so requests that start later still fail at once.

Attach, detach and deinit have to clear the stamp. The stamp is clamped to at least 1 so it can never read as 0. recv_cmd has to look again once the grace is over, rather than sleep the whole timeout. In the existing test, the waiting request now ends about a second after detach, still under its 3 s bound, so I'll update its comment. A new test pins the busy case: heartbeats off, answer delayed 600 ms. lidar_open_device must still return 0 while the "device soft dettach." log appears.